When a picture's bands narrow about their centre lines, the damaged-area merging keeps tall narrow bands as separate rectangles, even when they sit close together. Drawing them apart is slower than drawing one rectangle across them. Nearby bands should merge, and bands far apart should stay separate.

Today Join weighs two rectangles only by area. It merges them when the union's area is no more than the sum of their areas plus kPartCost, about a 128x128 square. That fits compact cells. It misprices tall thin rectangles, because each row is a separate run of memory that a paint reads and writes, and the first lines of each run come at memory latency. For fourteen 1080-tall bands 41 wide, the separate pieces cost more than the columns between them would. So I'm adding a per-row cost, kRowCost, and comparing Cost(union) against Cost(a)+Cost(b)+kPartCost. Cost is area plus height times kRowCost, and zero for an empty rectangle. The union pays height once where the parts pay it twice. Overlapping rectangles still always join.

The test adds fourteen 41-wide, 1080-tall bands at a 137-pixel pitch. They must become one rectangle spanning from 48 to 137*13+89. The same bands at a 341-pixel pitch must stay fourteen rectangles. That pins kRowCost from both sides.